When a run's counter passes its 32-bit limit in the middle of a game (the BIG payout, the coins put in, or the total paid out over attempts), the window reports the error, but what it shows next may still hold part of the game that failed: a mode count, a BIG, a grid row or that game's coins. The run should end exactly at the last whole game. Every box and the grid should read as they would after an ordinary stop there, so that the figures on screen agree with one another and with the error's game number.

The fixture already covers one limit case, CoinsPutInPastTheLimit, which checks that results stay once coins put in pass the limit. I still need to check how the run applies a game's effects. My guess is that it updates counters one at a time. If so, a limit detected partway through leaves the earlier updates of that game in place: a mode tally ticked, a BIG counted, an attempt row written or coins added before the failing sum is reached. The error text then names game N while the boxes reflect part of game N. The fix I want is to treat the failing game as never played, so the window matches a stop after game N−1.

I prefer checking every figure a game touches before committing any of them, or rolling the game back whole, over patching each counter where it overflows. Guarding counters one by one is what the code already suggests, and it is exactly what lets partial updates leak. With a single point where the game either commits in full or not at all, any limit that trips ends the run at the same clean boundary.

The test is a table of cases driven through the real window, using setMachineFactory to start each machine near a limit. For a mode run past the BIG payout, the machine begins with 5,534,751 BIGs, whose payout is 2,147,483,388, so one more BIG passes 2,147,483,647. A miss followed by a BIG fails at game 2. After that, Text1 must read 1, txtCnt(0) 1, txtCnt(1) 0, txtSBig and txtBig(0) 0, and Text2 2147483386, the payout less one game's cost of 2. The grid must keep only its header. For coins put in, the machine begins with 715,827,881 games, so two misses fail at game 2 and one game is shown. For an attempt run, each machine starts with 3,000,000 BIGs and plays a BIG and a miss. Two such attempts pass the limit on the total paid out, and the failure lands at game 4. The shown figures are three games, txtChosen 2, txtSBig 2, Text2 1164000385, the per-attempt averages of the one finished attempt (txt1P 2.00, txt1Sa 1164000385.00, txt1Big 1.00) and a grid of two rows.

Several edge cases matter. In the attempt case the failure falls in the second attempt, so the completed attempt's row and averages must survive while nothing of the unfinished attempt appears as a row. The error must still be a single message. It must start with the Japanese name of the figure that overflowed followed by "が" and a newline, and it must contain "2ゲーム目で" or "4ゲーム目で". Between cases I clear errors and reset the factory, and each case gets its own SCOPED_TRACE so a failure names its case.

If the per-game check is centralised, the other limit paths, including the existing coins test, should keep passing, and I will run those too. Every expected number comes from the arithmetic above, so the comment over the table states the payout and per-game cost, 1.604 rounded to 2, that produce them.